The Prometheus metrics file written with --prom-file has several problems. It goes through a temporary file whose name anyone can predict. If something already sits under that name in a directory others can write to, such as a FIFO or another user's world-writable file, the writer can hang for good, or the final metrics file ends up owned by someone else. The file's permissions follow korvo's umask, so under a strict umask the scraper cannot read it. Sessions with no project get an empty project label, which Prometheus treats the same as having no label at all. The error message also prints the raw path.

Right now replace_file_atomically builds its temporary name as the target path plus ".tmp." plus the pid. It opens that name with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0644, writes, closes and renames. O_NOFOLLOW only rules out a symlink. If a FIFO is there, a write-only open with no reader blocks indefinitely. If another user's regular file is there and it is writable, we truncate it, fill it and rename it over the metrics file, which then keeps their ownership and their mode. The 0644 is also filtered through the umask, so with umask 077 the scraper, which probably runs as a different user, gets a file it cannot read. Nothing is fsynced before the rename either.

My plan is to stop reusing any name that might already exist. Each write picks a fresh random suffix and opens it with O_EXCL, so the open only succeeds on a file we just created ourselves. On EEXIST I retry with a new suffix, up to 16 attempts. Any other errno ends the loop at once and is reported. I also add O_NONBLOCK as a second guard against FIFOs, which does no harm on a regular file. The file is created with mode 0600 and then fchmod'ed to 0644, so the final mode no longer depends on the umask. I'm keeping the fchmod rather than changing the process umask, because the umask is process-wide and other threads would see the change. I add an fsync before the rename so the file replaced is one whose contents are complete.

The suffix comes from getrandom, with a retry on EINTR. If getrandom fails, I fall back to mixing the pid, an atomic counter and the steady clock through an LCG. That fallback is still unique per call within the process and is better than the bare pid. The bytes map onto an alphanumeric alphabet so the name stays plain. I'll move the write loop into a small write_all helper. The fail lambda has to close the fd only while it is still open, so I set fd to -1 straight after close. That way a failed close or a failed rename unlinks the temporary file without a double close.

There is a second, smaller issue in project_rows. A session or agent with no project ends up as project="", and Prometheus reads that as no label, so it merges with other series of the family. I'll map an empty name to "unknown" for both the ledger costs and the snapshot agent counts. A real project called "unknown" then folds into the same row, which is the same way the existing "other" row works, so no series appears twice. PromFile::write also puts path_ into its error text raw, so I'll pass it through clean_for_display, as the UI code does elsewhere.

For tests, one should plant both a FIFO and a 0666 file under the old pid-based temporary name in a 01777 directory, chowning the file to another uid when running as root. It should then write twice under umask 077 and check the result. The metrics file should be a regular file with mode 0644, owned by the effective uid, and its contents should parse. The planted entries should be untouched and no temporary file should be left over. The test should keep a non-blocking reader open on the FIFO so a regression fails instead of hanging.

The other test should check that a snapshot with an empty project and a real "unknown" project produces no project="" text. It should find exactly one agents sample, with a value of 3 under "unknown", and a cost of 2.0 under the same label.